Ctrl+O does nothing in the main window today. Users expect it to bring up the file-open dialog and load the file they pick, as the ribbon's Open command does and as Ctrl+N already creates a new file. The standard shortcut should work.

In CMainFrame::Create the accelerator table holds Ctrl+N, which maps to CLynmarApp::ID_FILE_NEW. It also maps Ctrl+X and Shift+Delete to LxMainRibbon::ID_LAYOUT_SWITCH. Nothing is bound to Ctrl+O, so the key press is lost, even though the ribbon already has an ID_FILE_OPEN command that probably shows the file dialog and opens the chosen file. The simplest fix is one more wxAcceleratorEntry that sends Ctrl+O to LxMainRibbon::ID_FILE_OPEN. That way the shortcut and the ribbon button run the same open code, and I don't need a separate key handler. I should confirm that the frame sees ID_FILE_OPEN events fired from the accelerator, just as it does for ID_LAYOUT_SWITCH. The table size comes from std::size(keys), so nothing else needs to change.

The test should show the main frame and give it focus. It should then send 'o' with wxMOD_CONTROL and answer the modal wxFileDialog with a real image path. Finally it should check that the document ends up with exactly one image, so that Ctrl+O is shown to open the picked file, and to open it only once.